The reconciliation sources do not follow the project's formatting style. This header pads its trailing comments out to hand-picked columns, and neighbouring sources and tests carry lines that run past the column limit or break calls in ways the formatter would not. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real work, and a format check flags them. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, names or comment wording.

The header declares the plain data types of the reconciliation: KtzDocument, OrvaDocument, UnreadableRow, NotTransferable, KtzKind, StationSide, Finding, DayResult and OrvaPool, followed by the naming helpers kindName, kindTitle, verdictName, verdictTitle, problemName and problemTitle. Many members carry a trailing comment, and those comments were lined up by hand, with several spaces after the semicolon so a block shares one column. In places that column sits further right than the longest member in the block needs, and the formatter does not keep it there.

The cause is simply that the files were written or edited without running the formatter afterwards. The formatter aligns trailing comments across consecutive commented lines, one space past the longest code in the run, and a line with no comment ends the run. So in StationSide, voucherType keeps its comment right after its semicolon, the uncommented opened line breaks the run, and error's comment starts a new run of its own. UnreadableRow works the same way: row stands alone before the uncommented reason, while day and key form a pair aligned to key's length. The naming helper declarations, being one consecutive run, close up to one space past the longest of kindTitle, verdictTitle and the rest.

I could realign the comments by hand to match, but that only invites the next edit to drift again and would not touch the other files. It is better to run the formatter over the reconciliation sources and their tests together, so every file lands in one consistent state and future runs are no-ops. That means the test that builds a sample Reconciliation gets its long DayResult initialisers broken onto one field per line, the overlong newRow in the amounts data wraps its stream, the QCOMPARE calls in the CSV and window tests break after the open parenthesis or after their first argument, and the reader source splits chained Statement calls, collapses an empty catch block onto one line and rewraps a NotTransferable initialiser.

The edge cases are all about not changing meaning. Comment text must stay word for word; only the whitespace before the double slash moves. Inside the tests, string literals such as the expected CSV lines and the window's document names must come through intact, since the formatter only moves tokens between lines and never splits a literal. The brace-initialised DayResult and Finding values keep their field order, so the positional aggregates still bind the same members. The empty catch in reportDay still swallows RunTimeError and leaves day invalid, so the fallback to range.from is unchanged.

Nothing else needs to change by hand. No declaration, type, default value such as count = 0 or kind = ReconcileKind::Facturas, or signature of matchDocuments and verdictOf moves, so callers compile exactly as before. Whether the repository's formatter configuration is already committed and picked up by these directories still needs a look, since the result depends on its column limit and comment alignment settings.

No new test is called for, since behaviour is untouched. What should hold is that the existing reconciliation tests, the CSV lines, the window's verdict colours and document names, still compare equal with their reflowed expectations, and that a format check over these files reports nothing left to change.